The start-up benchmark compares the viewer with a bare Qt window, but the two do not always start on the same terms. On a machine where the system describes no display adapter, the viewer's own start chooses a different OpenGL integration than the bare window gets, so one of them loads an OpenGL driver that the other does not. Both the start-up ratio and the resident-memory ratio are then skewed. The bare window should start with the same OpenGL choice the viewer makes on that machine. The report should say which choice was used and how much of each figure is OpenGL driver memory.

Today the benchmark builds one process environment, `env`, from the system environment. It adds a temporary `XDG_CONFIG_HOME` and `KZ_TRACE_FIRST_PAINT` to it and hands the same environment to every start: the warm-up starts, each round's bare-window start, and each round's viewer start. The viewer, though, decides its OpenGL integration at its own start in app/main. Where the system describes no display adapter, it picks none. The bare window knows nothing of that decision, so it probably takes whatever Qt defaults to and pulls in Mesa's DRI driver, LLVM and libGL. The time-to-first-paint ratio and the "empty viewer/bare Qt window" memory ratio then partly measure a driver that only one side loaded. That is exactly the cost the file header says we want to see separately.

The fix is to derive the bare window's environment from `env` through the same logic the viewer's start uses. I don't want to copy the adapter check into the benchmark. Two copies of that rule would drift, and the comparison would quietly become unfair again. A small shared helper, `ViewerOpenGL`, can do the job. It turns a base environment into one carrying the viewer's choice, and it names the integration that environment results in. The benchmark computes `bareEnv` from `env` once, so the config folder and the first-paint trace variable carry over unchanged. The viewer keeps getting plain `env`, because it makes the decision itself, and forcing it from outside would hide a disagreement rather than reflect the real start.

Both places that start the bare window have to switch: the warm-up call and the measured call inside the loop, including the first round, which also fills `bareResident`. If only the loop changed, the warm-up would fill the caches for a different driver set than the one being timed.

The report should make this visible. The memory ratio line gets the OpenGL driver share of both sides, taken from the `openGL` field of the empty viewer's and the bare window's `Resident`. It also gets the integration the bare window ran with, from `ViewerOpenGL::integration(bareEnv)`. With that, a reader can tell at once whether the remaining gap is the driver or the viewer itself. While I am on the report lines, I want the start-up ratio line to say what it leaves out. The demo card loads after the viewer's first paint, so it is not part of the measured time. I will also rewrap the long format strings and the loop's call so they stay within the line length. The header comment gets a short paragraph explaining why the bare window uses the viewer's integration.

An edge case is a machine that does have an adapter. There the helper should hand back an environment equivalent to `env`, and both sides load the driver as before. The report then names the default integration and shows comparable driver figures. When /proc is unreadable, the memory branch is skipped entirely, so the new fields are only printed where they were measured.

A test of the helper should pin down two things. With no display adapter described, the environment it returns selects no OpenGL integration, and `integration` reports that. With an adapter present, the base environment's other entries pass through untouched. It is also worth checking that the app/main start and the helper agree for the same input, since keeping them in agreement is the point of sharing the helper.